The theme tree's highlight does not reliably match the current theme. After dragging a theme onto another, the highlight sits on the drop target while a different theme is current. A press on empty space clears the highlight entirely. Changes made elsewhere, such as the sheet, a search, a deletion or opening a project, can leave the highlight behind. Users then read the highlighted node as the theme that commands act on, and 属性表示, 条件検索 or a scale range typed into the sheet hit another theme. The tree should always highlight the current theme of the view it lists, and nothing when that view has none.

Today the highlight is set by hand in two places. Tree_NodePick calls setCurrentItem with whatever itemAt returns under the press. That includes nullptr for empty space, which wipes the highlight even though the current theme is unchanged. Tree_DropMove sets the current item to the node of the drop target, d. The current theme is kept separately in m1.CurTheme(v), and the drag tests record the mismatch: after dragging from a node, the highlight is node 2 while CurTheme is 2, whose node is 3. Nothing else touches the highlight, so any other code path that changes CurTheme leaves the tree stale.

Patching each path that changes the current theme would never be complete, so I am deriving the highlight from one source. I plan a single function that reads CurTheme for the listed view and selects node current + 1, because node 1 is the view's own node. It selects no node when the view is out of range or has no current theme. It calls setCurrentItem only when the node actually differs, which avoids needless signals. For this I need to know which view the tree lists. I will record that view in rebuildTree and reset it to 0 in Tree_Clear. I will call the function at the end of rebuildTree, and also register it with ui::AtProcedureEnd in buildThemeTree, the same way the selection lists follow. That way any procedure that moved the current theme is covered without knowing about the tree.

A drag is the one exception. While TreeDragging is set, the highlight must track the pointer, so the follow function returns early and the procedure-end pass restores the highlight after the drop. In Tree_NodePick I will drop the setCurrentItem call. A press on the view's own node or on empty space then leaves the highlight on the current theme, and a pick on a theme node follows immediately after CurTheme is assigned. In Tree_DropMove I will stop moving the highlight. Instead I will set PickedNode to the node of the current theme, because the display-style dialog refills the sheet from the picked node's theme when it closes. I am assuming the drop leaves the dragged theme current where it lands, which the updated test expectations reflect.

The header needs the view number and the function declared, plus a unique_ptr member that holds the AtProcedureEnd hook.

The tests should pin down a few outcomes. After a drag from a node, the highlight is on the dropped theme and that theme is current; the FromANode case expects current 1, sheet "B" and highlight 2. After a drag that starts on empty space, the highlight is on node 4, the unchanged current theme. A drag of A onto C should list A, C, B with A highlighted, and the sheet, scale range, 属性表示 and 条件検索 should all act on A. Later presses on the view's own node or on empty space should keep the highlight on A.